Tests can't currently make something happen partway through a paced sequence: the virtual clock just advances its time on each wait and gives the test no chance to act. Tests need a way to trigger an event, such as a cancel request or a state change, in the middle of waiting. That lets them cover how the worker code behaves when interrupted mid-sequence, not only before or after it.

Today VirtualClock implements Sleeper by adding each requested duration to an atomic counter and returning at once. NowMs reports the running total. That gives deterministic timing, but the only hooks a test has are before the worker starts and after it finishes. The test host's fake already has a similar hook, duringRefresh, which runs inside ResetDeviceSelector. I'm also adding duringClose, run inside CloseWaitDialog, so the clock should offer the same thing for waits. I'll add an optional std::function that SleepFor calls after advancing the time, so NowMs reads correctly inside the callback. This means including <functional>.

The callback fires on every wait, not just one, so a test that wants a single action has to count or latch inside it. The member is a plain std::function and not atomic. It runs on whatever thread calls SleepFor, so it must be set before the code under test starts on another thread, and the comment says so. A test should check that the callback sees the already-advanced time and that it runs once per sleep.